The automatic production screen asks the destructive confirmation every time Start is pressed, even when there is no earlier run for that day to replace. It should ask only when an earlier run of the chosen date and products exists. Answering "Hayır" should clearly report that nothing was done and leave the earlier run untouched.

Right now TfOtoUret::start opens with confirmDestructive(AutoTexts::question) and returns silently on "no". It does this before it even knows which products are picked, so a first run of a day gets a needless warning. Declining then leaves the screen with no feedback at all. The question only means something when running would replace existing vouchers. So I first collect the product codes from the two combo boxes, as the loop already does. Then I ask production::earlierRunExists with the database, the chosen date and those products. Only if that returns true do I confirm. Putting the check in the production layer keeps the screen thin, and the lookup can probably reuse whatever the run itself uses to find and replace earlier runs.

When the user declines, I set the hint label to AutoTexts::notRun and also show it as an information message. That way both the screen and the message log tell the user that nothing happened. The existing test no longer expects the question on a fresh day. A new test should run once, then decline and check that the question is marked destructive, that notRun appears in the hint and in an information message, and that the earlier lines are unchanged. It should then accept and check that the lines are replaced, not added.